Load() in the XML task store builds each load outcome by listing values in brace order: kind, reason, file name, and sometimes a line. Whether each value lands in the right field depends on the member order of CLoadOutcome. That breaks or compiles wrongly as soon as the outcome type gains members, reorders them, or stops being a plain aggregate. I want every failure path to fill the kind, reason, file and line by name. An outcome that names no line should say it concerns the whole file. All reported outcomes must stay exactly the same.

Right now Load() returns or assigns CLoadOutcome with positional brace initialization in five places. The cutShort lambda and the LoadFrom failure both give Unreadable with a reason and Report.Source. The missing-source case gives NoFile with an empty reason and DataFilePath. The CNotAFileError case uses DataFileName. The CDataFileError case is the only one that also passes error.Line(). The others leave Line to whatever the aggregate's default is, which I'd have to check in the type's definition to be sure it is WholeFile. This whole scheme only works while CLoadOutcome is an aggregate whose first four members are Kind, Reason, File and Line in that order. If I want to add members or a constructor to the outcome type, these sites either stop compiling or quietly put values into the wrong field.

I'll put a small helper in the anonymous namespace that default-constructs a CLoadOutcome and then assigns Kind, Reason, File and Line by name. Line defaults to CLoadOutcome::WholeFile, so callers that mean the whole file say nothing and still get an explicit value. I'm choosing this over designated initializers, because those still need an aggregate and a fixed declaration order. I'm also choosing it over a constructor on CLoadOutcome, because the success path default-constructs an outcome and sets only Kind. That line stays untouched.

The reason and file are taken by value and moved, so the std::move(why) in cutShort and the temporary strings cost nothing extra. The empty braces for the NoFile reason still need to turn into a CStorageReason, and they probably will through its default construction. A test should check that each failure kind carries the same reason, file name and line as before. It should check in particular that Damaged keeps the error's line, that the others report WholeFile, and that NotAFile reports DataFileName rather than the chosen source.